The reader that pulls typed integers out of incoming data handles u64, u32, u16 and i32 but not signed 64-bit values. New code, such as the Plex sign-in flow, needs to read i64 fields. It should be able to do that with the same type checks and error messages as the other integer types.

Right now `read_into` is constrained to `std::uint64_t`, `std::uint32_t`, `std::uint16_t` and `std::int32_t`. `integer_name<T>()` falls through to "i32" for anything that is not one of the unsigned types. Calling `read_into` with an `std::int64_t` fails to compile because of the requires clause. If I only widened the constraint, the name would come back wrong as "i32", and any error text built from `name` would mislabel the field. So I add an explicit `std::int64_t` branch returning "i64" before the final else, and I add `std::int64_t` to the requires clause.

The body after `Kind kind;` probably does range checks per type. I still need to look at how it converts and bounds-checks for a signed 64-bit target, especially for negative values and values above the i64 maximum. A test should cover reading a negative i64, reading the i64 minimum and maximum, and rejecting an out-of-range or non-integer value. That rejection should produce a message naming "i64".